Voiding marked transactions in the batch details dialog can leave the batch file and the database disagreeing. The file is marked voided even when the database refuses an update, and the user is only told "the database could not be updated" for some Numbers. Voids should take effect in both the file and the database, or in neither. Refused Numbers should stay live, and the user should get the actual file or database reason.

Right now cmdVoid_Click runs VoidBatchRecords on a std::async task while the grid drops the marked rows. The voider writes the batch file on a second thread while it runs VoidTransactions in the database, and the database commits only once the file holds the marks. If the database side fails, VoidReport only records file_failed or a list of database_failures. The file already holds the marks, so the message "the batch file was voided, but the database could not be updated" is the best it can say.

I am making the void joint. The file write happens only for the Numbers the database took, and it is undone if the transaction has to roll back. The report therefore needs more than a flag. It gets a file errno so FileErrorReason can name it, an optional DbError carrying its description, an undo errno for when the marks cannot be taken back, and the refused Numbers. Refused rows get unmarked so they stay in the grid. The messages move into TellVoidFailures. The header now needs optional and dao.h for DbError.

Tests should cover three cases: a refused Number stays in both the file and the grid; a database error leaves the file untouched; a failed undo is reported as such.